The plug-in's version is defined inside the about window's UI header, together with its caption helpers, and the update logic reaches into the UI layer for it. The class that drives the update window is also called a "service", though what it does is run that window's buttons and checks. The version should be owned by the update side. The about window should only be handed the text it displays, and the update class's name should match its role. Nothing visible should change: the same captions appear, and checks compare versions as they do now.

Today the about window's header defines PluginVersion, kPluginVersion, versionCaption, buildCaption and dottedVersion. AboutWindow takes a PluginVersion with kPluginVersion as the default and formats the captions itself. The update code, with parseVersionFile, isNewer and writeVersionLabel, calls ui::dottedVersion and builds ui::PluginVersion. So the dependency runs backwards: update logic depends on a window header just to learn what version is installed. The plug-in builds windows_.updateService from UpdateService, which mostly wires click handlers on the update window and runs checks, so "controller" describes it better.

I am moving the version type, its constant and the three formatting functions into an update-side plugin_version header. parseVersionFile and isNewer leave the controller's source file; their probable new home needs a look, since the tests still call them unqualified in the update namespace. AboutWindow will take a plain VersionCaptions pair of strings and have no default argument. Loading the windows then has to build that pair from update::versionCaption and update::buildCaption applied to kPluginVersion. I considered keeping the PluginVersion parameter and only moving the type, but the window would still depend on update code. Handing it finished strings keeps the UI layer free of version logic. Renaming the class touches its header, source, tests, the plug-in's windows_ member and its uses in startUp, runPendingWork and loadWindows.

The tests must still show that the about window reads "v2.0 Build 708" for the built-in version and "v10.12 Build 5" for {10, 12, 5}, with captions now built outside the window. dottedVersion should still give "2.0.708". The version-file parsing and major/minor/revision comparison cases must pass unchanged under the new namespace.